The generated command reference lets a reader try a command only by writing a script and running the native runner. There is also a browser playground, but the reference never mentions it, and no entry leads there. Each command entry should link to the playground with that command's example already loaded, and the intro should say how to start the playground. Readers could then try any command in one click.

Today `write_command` prints the heading, the description, the optional side effects, a runner-script example, and the row id and text. The intro in `write_reference` sends readers only to `ec_runner`, runner.md, the examples folder and `scripts/showcase.sh`. Nothing connects an entry to the playground. The playground as `scripts/playground.sh` serves it probably accepts a `?command=` query that selects the example showing that command. So I'll build one link per entry from `command.parts.command` and place it right after the example block, where a reader who wants to try it will be looking. The playground's base address gets a single constant, commented with the script it belongs to, so a port change means one edit.

Command names can contain spaces, as the `anchor` helper already has to deal with. A raw space would break the markdown link, so I'll percent-encode spaces. I'm only encoding spaces, not doing full URL encoding. That is enough if names hold only letters, spaces and simple punctuation, but I should check the command table for `&`, `#`, `?` or `)`, which would break the query or the markdown. The intro sentence also needs a new clause telling readers to run `sh scripts/playground.sh` first, because the links point at a local server. A test should check that a multi-word command produces the `%20`-encoded link and that every entry carries one.